The method parameter form, its range tips and the table dialog format numbers with a helper in the project layer. Meanwhile the evaluation code keeps its own private shortest-number formatter for values text. Number formatting should live in one shared place in evaluation, so that every view of a method number follows the same rules.

Today `methodNumberText` in project calls `std::to_chars` with `chars_format::fixed` into a 400-byte buffer. That gives the shortest round-tripping digits, but never an exponent. `exactMethodNumber`, the range tips, the form fields and the table cells in `MethodTableDialog::addRow` all use it. Separately, method_values.cpp has an anonymous `shortestNumber` that calls plain `to_chars`, so it may print "1e-07". `methodValueText` uses it for numbers and table rows. So there are two formatters with different rules, and one of them sits in the UI layer even though it describes evaluation numbers.

I'll move both into evaluation/numbers.h and remove the project helper and the private one. The field's decimal pattern in `exactMethodNumber` probably rejects exponents. So the text a field shows has to stay exponent-free, or the field would refuse a value it displays itself. That means the UI call sites should use the fixed-form `shortestDecimalText`, while `methodValueText` keeps the general `shortestText`. I still need to check that the fixed form keeps its exact, no-exponent output for very large and very small values.

Every `methodNumberText` caller has to switch, including the form and the table dialog. Tests should pin "0.97", a tiny value staying in fixed form, and values text still giving "1e-07".